While a large backup is being written, the program's own saves stall, sometimes for a second or more, because they wait behind the backup's pile of unflushed data. Backups should stop blocking ordinary saves. The backup taken right before a restore, which the user waits on and which runs with no save beside it, should stay as fast as it is now.

Today the backup request carries no `paced` field, and `snapshot` writes the copy as quickly as it can. The kernel therefore holds a huge backup in memory and writes it out at the final flush, and any store save flushed during that time queues behind it. A pacing helper fixes this by flushing every few megabytes and resting between flushes. I want it to be a per-request choice and not always on, because the pre-restore backup gains nothing from pacing, only delay.

So `BackupRequest` gets a `paced` field, default true and false for the pre-restore backup. `snapshot` takes the flag and probably passes it to `copyFile`, which now accepts it. I still need to check whether `copyToSecondFolder` should honour it, and whether retention removals should use `removeAtPace`. A test should pin down that a paced copy flushes more than once, using `pushes()`, and that an unpaced copy does not.